The chart painters pick colours by bare role numbers such as RoleColor(15) and RoleColor(16), so a reader cannot tell which is the background, the frame or the rise colour. The shared painting helpers should ask for these colours by meaning, the same way the other painters now do.

In this header, FillAndFrame fills a rectangle with RoleColor(15) and frames it with RoleColor(16). Its comment says only "colour 15" and "colour 16" and gives no hint that these are the background and frame roles. Named role constants already live in charts/chartdraw.h: kColorBackground, kColorFrame, kColorRise, kColorFall, kColorLine1 and so on. The realtime and report painters are moving to them, so this helper should use them too, or it becomes the odd one out. I include chartdraw.h and pass kColorBackground and kColorFrame. I still need to check that these two constants really are 15 and 16. I also need to check that the new include causes no cycle with canvas.h.

I will keep RoleColor and its numeric signature as they are and not add a separate named accessor. The offset forms such as kColorLine1 + 5 elsewhere depend on the index staying an integer. The comment above FillAndFrame still says colour 15 and 16, so it should probably be updated. A test should confirm that FillAndFrame still produces the same pixels as before.